The network layer draws on the terminal and reads keys by itself. Page loads print a "Loading" line and poll for Esc, and downloads draw their own progress. This ties networking to the UI, puts terminal output into test logs, and means tests can only fake a cancel through a global hook. Networking should only report what it is doing to whoever shows it, and that party should decide whether to stop. Tests need to check both and see no output.

Today the network code holds a `cancelRequested` function pointer that defaults to `escapeKeyPressed`, plus a `pageLoadFeedback` flag. When the flag is on, `pageProgressCallback` asks `cancelRequested`. `showLoadingLine` writes a "Loading" line straight to the terminal through `outputBuffer`, and the download progress callback draws a percentage line. Tests have to swap `cancelRequested` in and out and hide stdout. They can assert only on screen text, and they cannot tell a page transfer from a download. I'm replacing both globals with one listener. It holds a "started" hook that gets the kind and the URL, and a "may go on" hook that gets the kind, total and received and returns whether to continue. With no listener installed, a transfer runs silently to its end. The key loop will probably install the drawing and Esc-reading version, and that still needs moving into the UI code.

In this fixture header, SetUp and TearDown reset the listener to empty instead of restoring `escapeKeyPressed`. I'm also adding a `listen(stopAfter)` helper that records started URLs per kind and counts reports per kind. It answers "go on" for the first `stopAfter` reports of that kind and "stop" after that, or never stops when `stopAfter` is -1. Tests should then pin down the following. `listen(3)` on a stalled page gives four page reports and no download reports. `listen(5)` on a download gives six download reports. The started list holds exactly the URL. Captured stdout is empty.